When stepping through in-document search hits, the memo beside the viewer often highlights the wrong occurrence. A page can contain the search text several times, and the previous highlight points into another page. The memo should highlight exactly the occurrence the viewer selected, and show no highlight when that occurrence is not on the page.

Right now FindMemoHighlight receives the previous highlight start. It takes the memo's first match and jumps ahead only when the previous start lies after that match and still inside the memo. After the viewer moves to a new page, that offset refers to the old page's text, so it picks an arbitrary match. What is missing is a mapping from a file offset to a memo position. The feed is the right place for it, because it knows how each drawn line becomes one memo line per set kind flag (ANSI, UTF-8, Unicode), each followed by a line break. I pull that conversion out of OutputTextLine into memoLinesOf so the drawing path and the mapping share it. MemoPosition walks the page's TStrPositions, stopping at MaxLinesPerPage, and adds up the memo line lengths. On the line that holds the offset, it skips to the last kind's memo line and adds the length of the decoded prefix. That handles multibyte characters before the hit.

It returns -1 when the offset falls outside every drawn line, including negative offsets, offsets past the end of the file, and the earlier page's text. FindMemoHighlight then keeps a highlight only where the memo actually holds the text at that position. The search form passes MemoPosition for InDocumentHitPosition. Tests should check every "Nummer" in UTF-8 and UTF-16 with wrapped lines, the -1 cases, and a scrolled page.